The stereo gain profile benchmark times its own hand-written loop that multiplies a block in place. The mix does not work that way: it copies a clip through its envelope using the shared sample routines. So the frames/s figure says nothing about the code that actually runs, and a regression or speed-up in those routines would never show up here. Because the loop also rewrites the same buffer on every iteration, the gains stack up across runs and the data drifts. The benchmark should push the same profile through the mix's own routines, reading from a fixed source into a separate output.

Right now `BM_ApplyStereoGainProfile` builds a profile with `BuildStereoGains`, fills one interleaved float block with `Signal(kFrames * 2)`, and calls a local `ApplyStereoProfile` on it each iteration. For each pair of points, that helper works out per-frame left and right steps in double, then walks the frames and scales `f[2*k]` and `f[2*k+1]` in place. It is a private copy of the ramp logic, so the benchmark measures that copy and not the mix. The mix copies the source through its envelope with the routines it picks per format. There is a second issue: applying the gains in place means every iteration works on the previous iteration's output. The samples shrink or grow over the run, and near-zero values can make later iterations slower or faster than the real path would be.

I'll replace the helper with `CopyThroughStereoProfile`. It keeps the same walk over segments, but instead of an inner loop it calls the selected `SampleRoutines::GainToStereoRamps` once per segment, with the start gains and per-frame deltas for left and right. That puts the real ramp kernel in the timed loop. I'll get the routines from `SelectSampleRoutines` with a 16-bit stereo PCM `WAVEFORMATEX` and `kSampleLittleEndian`, since that is probably the common mix case. The source becomes a `SampleBlock` that wraps the signal, with `requested`, `held` and `capacity` set to `kFrames`. The destination is a separate `out` vector, so the input stays the same across iterations and `DoNotOptimize` is pointed at `out`. I'm not writing a new copy of the kernel in the benchmark, because that is exactly what causes the drift from the real code today.

The segment arithmetic needs care. The count `c` comes from `std::min<LONGLONG>(n, p[i].position) - q` and is narrowed to `LONG`, because the routine takes `LONG` counts and offsets. I'll skip a segment when `c <= 0` or its span is not positive. With a zero span, `c` is already zero once `q` has reached the earlier point, so skipping changes nothing compared with the old zero-step handling. The start gain is taken at offset `q - p[i-1].position` into the segment, which also covers a segment that began before the block. The slopes will now be computed in float rather than double, so gains can differ in the last bits. That is acceptable in a benchmark, but it should be noted.

Supporting changes are small. I need `<algorithm>` for `std::min`, which the old code used without including it. I also need the sample routines header. The benchmark target probably has to link whatever library provides `SelectSampleRoutines`, and that needs a check in the build files. I also need to confirm that `GainToStereoRamps` reads its source and destination offsets as frame indices, because I'm passing `q` for both.

To check it, I'd run the new copy once on a fixed input and compare `out` with the old in-place loop applied to a fresh copy of the same input, within a small float tolerance. That confirms the segment bounds and start gains line up. I'd also confirm that the `frames/s` counter still counts `kFrames` per iteration, so results stay comparable with earlier runs.